Saving a report form that contains a printable component the form writer cannot store should not quietly produce a file that is missing that component. The save should be refused, the error should name the component, and no file should be written, so that users never lose parts of a report without knowing it.

PgxWriteReportForm serialises the bands and printables of a TPgxOwner. PgxSaveReportForm writes that result to disk and reports failure through an error string. A printable subclass the writer does not recognise, such as a bare TPgxPrintable subtype, is probably just skipped at the moment, so the saved file looks fine but the component is gone. I want the writer to collect the names of the components it leaves out and hand them back through an optional out-list. The text it produces should still contain everything it could store. The save function checks that list and refuses to write when it is not empty. I prefer refusing over writing a partial file with a warning, because a partial file cannot be told apart from a complete one later.

The test builds a detail band with one storable label and one unstorable component named Stamp1. It checks that the save returns false, that the error mentions "Stamp1", and that no file exists at the path. It then calls the writer directly and checks that the output contains "kept" and that the left-out list is exactly {"Stamp1"}. Existing callers of the writer that pass no list need a look, but they should keep working.